Saving over an existing file has gaps. When the file is opened through a symbolic link, the save replaces the link with a plain file and puts the backups beside the link rather than beside the file it names. A save can also be cut off part-way, by a fault or a kill, at a point where the folder's entries have not reached the disk. Saving through a link, or a chain of links, must update the named file and leave the links as links. Where hard links are refused, the old content must still reach its backup. After a fault or kill at any step, nothing written before may be lost.

Today `SafeSave` reserves a hidden file beside `path` under a random name and hands that name to the writer. If nothing stands at `path`, it renames the new file into place. Otherwise it copies the old file's permission bits onto the new one, moves the first backup to the second backup name, renames `path` to the first backup, renames the new file to `path`, and removes the second backup. Every step works on `path` itself. When `path` is a symbolic link, the link is what gets renamed to the backup name, and a regular file takes its place, so the link is gone. Nothing syncs the folder, so after a crash the order of these renames on disk is not assured.

I want the scheme to act on the file the name finally resolves to. `SaveTargetOf(path)` gives that target, and the backups come from `BackupNamesOf(target)`, so they sit beside the real file. I inspect entries with `lstat` and sort them into nothing, folder, or file, keeping device and inode. If nothing is there, the writer simply writes `path`. A folder at the target or at the first backup name fails with `kPathFileAccess` before anything is touched.

The main shift is in who makes the new file. The old content no longer leaves the target by a rename. I give it the backup name by hard-linking the target to `backup.first`, falling back to a copy where links fail, and I sync the folder before the writer runs. The writer then gets `path` itself and does its own reserve-write-rename through the file replacement helper. That helper also probably carries the permission handling that `KeepPermissions` did here, and the existing permissions test must still pass. This means every writer that goes through `SafeSave` has to write through the replacement rather than open the path directly, or it would truncate the target in place. The settings file writer and the test's writers need that look. Renaming the old file away, as now, would leave a window in which the target name is missing and would still break links.

Rollback is the delicate part. The earlier backup moves to the second name first, so it can come back. `putBack` renames it back over the link or copy if it exists, and otherwise removes the link or copy. It must only run while the target still holds the old content, or I could delete the only copy. So after a writer failure I compare `Look(target)` with what I saw at the start. If the kind, device and inode match, I put the backups back and sync. If they differ, the new content did land and probably only the folder sync after its rename failed. In that case the old content stays in the first backup and the earlier one stays beside it. On success I drop the second backup and sync the folder.

The edge cases I need to cover are these. A missing earlier backup means nothing moves to the second name. Removing a stale second backup before the move is best-effort. If the link or copy fails, the move of the earlier backup has to be undone. If `putBack` itself fails during recovery, I report its error as well as the original one through `ShowFileError`.

Tests should cover a save through a chain of links, one of them relative. Afterwards the links stay links, the real file holds the new bytes, the first backup beside it holds the old bytes, no second backup is left, and no backup appears beside the link. A link step failing with EPERM should still give a copy as the backup. A fault and a real kill of a child process at each step of the save should never lose earlier content.